Calls to `any` and `all` on a literal block inside functions that run on compiled plans currently go through the generic native call. They should run inline on the plan instead, with exactly the native's results. That covers the deciding value, none, the last value, empty blocks and nesting, so common conditional code stays on the fast path.

At present the plan compiler treats `any`/`all` like any other native. It compiles a call, and the native walks its block through the interpreter, so these tests never benefit from plans. I want to compile the literal block's expressions in line. Each value goes into the native's own value cell at off + 2, so the stack layout matches the native's. After each value comes a test instruction that, when it decides, writes the result (the value for any, none for all) and jumps past. When a plan hands over mid-block, a resume step has to finish the native from that index with the same layout. That needs a resume function beside the native, a new step kind, and the new op in the executor's label table. I keep the op out of line so the hot registers don't move.

Edge cases: an empty block gives none for both. For `all`, a fully truthy block gives the last value. The block must not already be open, to avoid recursion through the same node. Separately, an OP_ARG whose type is none should not count as a known constant, since locals start as none. The test should check repeated calls, the `any []` and `all []` results, and nesting, through a function run several times in a loop.